When memory runs short while a TrueType font's outline renderer is being built, the font reader treats the failure as permanent. It never tries that font again, and later glyph requests quietly return nothing. A temporary shortage should not disable a font's outlines for the rest of the session: the renderer should be tried again on a later request.

Separately, a glyph render can still go ahead after the renderer has gone away underneath it. That must not happen.

Today, RenderGlyph builds the renderer with GTTOutlineRenderer::Make, stores the result, and sets renderer_tried_ to true no matter why Make returned nothing. So a failure caused by memory running short looks the same as a font FreeType cannot read. I will take a snapshot of RWOutOfMemoryRaised() before Make and compare it afterwards. renderer_tried_ is set only when a renderer was made, or when the count did not move. That way a memory failure leaves the font open to another attempt. This depends on Make and its FreeType hooks raising the no-memory condition rather than swallowing it. That work seems to be going in alongside this change, but it still needs a look. Keying on the count keeps me from changing Make's signature or inventing a status enum.

A second issue is that MapCharToGlyph reads the font, and those reads can call DropRenderer. Calling renderer_->Render afterwards would then dereference null. I will recheck renderer_ after the mapping. I will also reset metrics unconditionally before either early return, so callers never see stale values.

Tests should cover three things. A simulated out-of-memory during Make must leave the font retryable. A plain unreadable font must stay marked as tried. A renderer dropped during the mapping must return 0 with cleared metrics.